Since buttons started sharing palettes, a disabled button can come out looking enabled. The typical case is one drawn after enabled buttons of the same colours, such as a greyed-out "Ranged Attack" next to "Attack" and "Defend". The player then cannot tell which actions are available. Every button should look in its own state exactly as Fusion draws it, however many times the screen is shown. This should be covered by a test that compares the two pixel for pixel.

The style reuses a palette whenever a control's palette compares equal to one it has already kept. `sharedPalette` walks `palettes_` and returns the first entry that is `==` to the incoming one. Past `kMostPalettes` it returns the palette as it is. A QPalette's equality looks at its colours, not at its current colour group. So a disabled button's palette matches the one an enabled button stored earlier, and the returned copy carries that button's current group, probably Active. The disabled button is then drawn in enabled colours. I keep the sharing, because it is what stops the palette set growing with every screen. What changes is that the returned palette takes the incoming palette's `currentColorGroup()`. That happens both when an existing entry is found and when a new one is appended. The group is per-drawing state that belongs to the option, not part of what is shared. The fallback past the limit already returns the caller's palette unchanged, so it needs nothing. I set the group on a copy so the stored entries are never changed.

The test builds a window with an enabled, a disabled and a checked button and grabs it. It first draws the window under plain Fusion, then under `classicStyle()` after `setUpLook`, and expects identical images. Showing the window three times pins down that later draws, once palettes are cached, still match. Both the disabled state and the checked state should survive. At the end it puts Fusion back so the other tests are not affected.